The start menu has no way to see the invoices that are waiting for payment across all projects, so nobody can check which of them are falling due, which are about to lose their cash discount, and which are already overdue. The start menu needs a "Fälligkeiten" entry that opens such an overview.

The start menu header today declares one signal per entry it offers: journalRequested, signOffsRequested, withholdingsRequested, and so on. Each signal has a matching QPushButton pointer that the constructor fills in, and the controller wires each signal to a screen. Invoices falling due have no entry. I'll follow that pattern and not route this through the journal or sign-off signals, because the controller opens a separate due screen. So I'm adding a parameterless dueRequested signal and an m_due button. I'm also extending the class comment so it still lists everything the menu leads to.

Elsewhere, the constructor creates the button with its Icon::Due icon, its object name and its tooltip. The controller connects the signal to openDue with no arguments, so from the start menu the screen covers all projects. The booking list also gets a per-project route. A test should check that clicking the button emits dueRequested once and that the screen closes along with the other screens.